Describing a single window action now takes edits in three places: its entry in the action table, a value in the command enum, and a matching row in a separate behaviour table that is looked up at run time. These can drift apart. Each action should be described completely in one place, so that adding or changing an action cannot leave a command without its behaviour.

Today TForm1 keeps a private enum Command and two static tables. Each ActionDesign row names a Command. kCommandBehaviours maps a Command to its edit command, format function, checked predicate or window function. behaviourOf looks the behaviour up when run(Command) fires, and m_commands pairs each QAction with its Command. The enum exists only to link the two tables, and the search in between (which is probably why <algorithm> is included) can fail quietly if a row is missing. I am folding the behaviour fields into ActionDesign itself, with default member initialisers. A plain action then leaves edit, format, checked and window empty and is connected by whoever makes it. I am also dropping the separate checkable flag, since a formatting action is checkable and can take that from its format or checked field. I considered keeping the enum and checking the tables at compile time, but that still means editing two places.

In the header, the Command enum, CommandBehaviour, kCommandBehaviours and behaviourOf go away. run takes a const ActionDesign &, and m_commands stores const ActionDesign * values. These point into the static kActionDesigns array, so their lifetime is fine. The source file has to change to match: createAction, the enabling and checking logic in the action update, and every designated initialiser in kActionDesigns. Tests should pin down that each edit, format and window action still triggers the same operation, that formatting actions are checkable and follow the reported styles, and that Quit closes the window.